The header comment on the attack-table code is imprecise. It says the stored multipliers are what the search "finds", but not the order the search ran in (square by square, bishop before rook). It also blurs why the search is skipped at start-up. A reader needs both to regenerate or trust the stored values.

Today the comment says the slider tables are filled from the reference ray walks. It says the stored multipliers are the ones the search finds from its fixed seed, and are kept because the search takes a few tenths of a second. At start-up each square's slice is filled with its stored multiplier, every index is checked, and the search runs again only for a multiplier that fails. Two things are missing. Nothing states that the values came from a search run square by square with the bishop's multiplier before the rook's. With a fixed seed that order probably decides which multipliers come out, so anyone reproducing them needs it.

I am rewording only the comment. The search's timing, the check at start-up and the fallback stay the same. I am saying "found" in the past tense and adding the order. I am also stating plainly that start-up must not pay for the search. No code changes, so there is nothing new to test. I should still look at whether the search code really runs bishop before rook for each square, so the comment is true.